The log's identity set is built empty and then told to catch up, and every caller has to remember to keep it in step with the lines. Merging and station-log look-ups should instead share one index that is built from the log. It should grow or be rebuilt as the log changes, so that received contacts already logged are recognised without rescanning.

Today the benchmarks build a ContactIdentitySet by default and then call CatchUp on the log. CatchUp has to work out for itself whether the log grew or was rewritten. StationLog calls CatchUp on every Contains whose line is not the last one, so a look-up is never const. I'm replacing this with ContactIndex, which is constructed from the lines and has explicit Extend and Rebuild. The owner knows whether it appended or rewrote, so it says so. StationLog can then hand the file's own index over after a load, and update_local_with_new can take the same index.

In this benchmark file, both BM_BuildIdentitySet and BM_ReceivedContactAlreadyLogged only need construction from data->log. The look-up loop stays the same. The fuzzer changes the same way. The unit test should pin down that Extend picks up an appended line and size becomes 2. It should also pin down that Rebuild after a rewrite of line 0 forgets the old contact and leaves size at 1. ContactIdentity's string form gives way to ContactIdentityOf, so the test's identity checks compare fields instead.